In the live timeline editor, the only way to key a camera or actor pose is one key at a time, each tweaked in the panel. A director who has framed a shot, for example by flying the camera, cannot just capture it. I want a single command that keys every channel of what is on screen at the playhead, and undoes in one step. It should reuse existing tracks, add tracks that are missing, overwrite a key that is already at that time, and refuse with a status when the time or any value is not a finite number.

TimelineModel already gives me snapped times through Snapped, routes edits through Edit so each one is a single undo step, and has MoveKey and selection upkeep through KeepSelectionValid. Nothing in it can take a whole pose at once. The live tools are getting a K key and a flown camera, and the panel now exposes Model(). So the rule belongs in the model, which takes a list of poses, each an actor id plus six channel values in Choreography::Channel order. I do not want the caller to add keys one by one, because that would give one undo step per channel.

Inside one Edit, I go through each pose and each of the kChannelCount channels. I find the track with that actor and channel, or append an empty one. Then I lower_bound by time so the keys stay ordered. A key at exactly that time only gets its value replaced and keeps its ease. A new key takes the ease of the key before it, or Linear when there is none, so it continues the curve as it was. Before anything is edited I reject the whole request: the seconds are not finite, the snapped time is not finite, the list of poses is empty, or any channel value is NaN or infinite. That way a bad value cannot leave a half-keyed state. I set m_status both on refusal and on success, formatting the time to three decimals with snprintf, which needs <cstdio>. Afterwards I call KeepSelectionValid, because the new keys shift indices.

Tests should cover these cases. One call produces exactly one undo step across several actors. Missing tracks get created. A key at an identical time is overwritten and keeps its ease. The ease of the previous key is inherited. Keys stay sorted. Any non-finite input returns nullopt and leaves the choreography unchanged. The returned time is the snapped one.